The JSON and CSV data exports turn every prepared cell into a wide wxString and then encode it back to UTF-8 for output. The cells already hold their text as UTF-8, so large exports spend time and memory on a round trip that changes nothing. Exports should write each cell's stored UTF-8 bytes straight to the output. The files must stay byte-for-byte the same: the same JSON escaping, the same CSV quoting on the ';' delimiter and the same handling of non-ASCII text.

Right now WriteRows passes PreparedCellText(row[c]) to json.String, and WriteCsv passes the same wxString to AppendCsvField with L';'. Prepared cells now keep UTF-8 and can hand it out through Utf8() as a string_view. Each cell therefore gets decoded to a wide string, only for the exporter to encode it again. That round trip is the whole cost.

For JSON, the writer is getting a StringUtf8 entry point backed by AppendJsonStringUtf8. It escapes ASCII bytes through the same kEscapes table and passes bytes at or above 0x80 through unchanged. WriteRows can call that with row[c].Utf8(). For CSV I add AppendCsvFieldUtf8, which takes a string_view and an ASCII char delimiter. The rule matches the wide version: the field is quoted if it contains the delimiter, a double quote, CR or LF, and every embedded quote is doubled. Scanning bytes is fine because, in valid UTF-8, bytes of multibyte characters are never below 0x80, so they can't match ';', '"', '\r' or '\n'. Rather than emit the text byte by byte, I use find('"') to copy runs up to and including each quote and then put one extra quote after it. The unquoted case is a single Append. I could have decoded to wxString and reused AppendCsvField, but that keeps the round trip I'm trying to remove. The column headers still go through the existing wide path.

Edge cases: an empty cell writes nothing in CSV and "" in JSON. A field that ends in a quote ends with a doubled quote before the closing one. An embedded NUL counts in the view's size and is copied through. Tests should compare the new output with the old wide-path output for fields containing ';', quotes, CR/LF, Polish and astral characters, and empty text.